Looking up a word like "interesting" or "bored" today sends the reader to the verb's entry ("interest", "bore"). That hides the adjective sense, which is usually what the reader meant. An -ing or -ed word that is an adjective in its own right should get its own entry. The link back to its verb should still be available.

Right now headword collects lemmas(lower) and picks the most frequent base. It keeps the word itself only when the word is its own lemma and is no rarer than that base. "interesting" is an inflection of "interest", and "interest" is far more common, so the entry collapses to the verb. I want a check that runs before that frequency comparison. It fires when the word ends in "ing" or "ed" and the lexicon's posMask flags it as an Adjective. I also want that check to report the source verb, because callers will want to show it.

So I'm adding participleVerb. It returns the most frequent Verb lemma of such a word, and returns empty when the word fails the suffix or adjective test or has no verb lemma. Then headword returns the word itself whenever participleVerb is non-empty. A bare -ed adjective with no verb lemma still goes through the normal path.

Tests should pin down three cases. "interesting" gets itself as headword and "interest" as its participle verb. "studies" still resolves to "study". A plain -ed verb form that the lexicon does not mark as an adjective still maps to its verb.